The conversion from stored interleaver settings to the core settings and memory kind that get simulated lives as a private helper inside the simulation file that reads a design. Any other code that needs the same conversion, with the same checks and the same error text, either has to copy it or cannot have it. Make that conversion shared so that every caller interprets stored settings identically. The simulator should behave exactly as it does today, with the same validation and the same error messages.

Right now an anonymous-namespace function, CoreOf, runs through kFlagGroups. If FlagGroupProblem returns a non-empty problem for any group, it fails with "the stored settings name no single algorithm, direction and memory to simulate: " followed by that problem. Otherwise it maps CONVOLUTIONAL, BLOCK and the remaining case to IntType, CHARACTERISTIC_I and CHARACTERISTIC_J to depth and delay, INTERLEAVER to IntMode, SYMBOL_WIDTH to width and INTERNAL_DPRAM to MemoryKind, and then returns Validate(core, error). ReadDesign is its only caller in this file, and it prefixes the error with the printable retrieval info. Because the helper is file-local, no other part of the simulation code can reuse it.

I'll move the body unchanged into simulation/design_core.h and its source file under the name CoreOfSettings. I'll keep the signature: it takes the stored settings and writes the core and memory through references, returning bool plus an error string, so ReadDesign changes only at the call site. This file then no longer needs interleaver/flag_groups.h and includes design_core.h instead. The new source file takes over that include and the types it uses. Other include dependencies may also need moving, and the build setup probably needs the new file added.

Edge cases to keep: a settings record with more than one or none of a flag group set must still fail before any mapping happens. A core that passes the flag checks but fails Validate must still return Validate's message. A test should call CoreOfSettings directly on a valid convolutional/internal set and a block/external set and check every field, and it should check that a conflicting flag group produces the exact message prefix. The ReadDesign path should still add the retrieval-info prefix.